The register checks behind `reg get` and `reg set` report failure as a plain string, where an empty string means success. A caller can easily mistake a problem for success or drop it entirely. The checks should state outright, in their type, whether they passed, and if not, why. The messages themselves must stay exactly the same.

Today CheckRegGet and CheckRegSet return std::string. The empty string means the register and value fit, and any other text is the reason they don't. Both also fill plan.slot, and CheckRegSet also fills plan.value. Callers have to remember the empty-means-ok rule, which is easy to get wrong. The same pattern runs through the setup checks and the config reader, and those are moving to Result<void, std::string> from core/Result.h. I'll make the register header match: include that header and change both declarations. The comment should now describe the value in terms of success or failure. Keeping a separate error string or an out-parameter would leave the same trap in place.

In the implementations, every early return of text becomes Unexpected(...) with the same wording. The success path returns {}, and the side effects on plan stay as they are. Whoever dispatches through these checks, probably MakePlan, still needs a look so it tests the result and reads error() instead of checking empty(). Tests should pin down that "cannot be read", "is read-only" and the out-of-range value message come through unchanged as errors, and that a valid set still fills slot and value.